The main window and map child window types still carry the legacy form names frmGeneral and frmMain, which say nothing about their role. They should get descriptive names so the code is easier to read. The tileset tile-info helper and the other classes that use these types should follow the new names.

TilesetTileInfo keeps a reference to the top-level window, typed frmGeneral, next to the RightPanel and the TilesetPicker. In chosenText it asks that window for activeMap() and keeps the frmMain pointer it gets back as a pointer to const. It returns an empty string when there is no active map. The cpp includes app/frmGeneral.h and app/frmMain.h. The header forward-declares frmGeneral and declares both the constructor parameter and the member with that type. The names are leftovers that give no hint of what the classes do. I'm renaming the types to MainWindow and MapWindow, with headers app/MainWindow.h and app/MapWindow.h.

This is a pure rename, so nothing about behaviour should change. The null check, the QObject parenting to the panel and the label setup stay as they are. The include order stays alphabetical. Every user has to move together, or the build breaks. That covers TilesetPicker, ViewMenu, ExportImageCommand, ExtraCommands and probably others still to check. I'm not adding compatibility typedefs for the old names, because that would just keep the unclear names alive. Any test should only confirm the build succeeds and that chosenText still comes back empty without an active map.